The GUI editor tests re-check rules that the non-GUI edit-logic tests already pin down. Examples are the first four issues never moving, default picture names for old files, and moves not going past the ends of a list. Each duplicate assertion means two places to update when a rule changes. The GUI tests should keep only what the widgets show and do, point to the logic test that owns each rule, and drop headers they no longer use.

In the issues editor test, the move test checks that UpButton is disabled. It then clicks it anyway and asserts the issue stayed put. That last step is exactly the "first four never move" rule, which IssuesEdit.TheFirstFourNeverMove covers. The picture test strips the picture from issues 0 and 5 and checks both get default names. Only one case is needed to show the form applies the rule. The full naming rule, for old files and empty names, belongs to IssuesEdit.PictureNamesForOldFilesAndEmptyNames.

So I keep the disabled-button check and a short comment naming the logic test, and I drop the extra click and its assertion. In the picture test I remove only issue 0's picture and keep the issue-6 blank-picture setup. The issue0.bmp name, size and white pixel assertions stay, since they show that the form really writes a file. QLabel is no longer used there, so its include goes.

The same trimming applies in the sibling test files. That covers the parties and leader move ends, the relation text, the endorser date cutoffs, and the headline add cases. The parties move ends, the endorser date cutoffs and the headline add cases each get a comment pointing to their logic test. What each GUI test still has to pin is the visible outcome: list rows, button enabled state, and the file written.